Following a folder with many logs costs more memory per log than it should. Each followed log carries a full path and a hashed map entry for its watch tag. The per-log overhead should shrink, with the same lookup of a log by its watch tag, because a folder may hold very many logs.

Today FollowedFolder keeps byTag_ as an unordered_map from watch tag to FollowedLog*. Every entry is a separately allocated hash node, plus the buckets. Across thousands of logs that adds up, alongside each log's whole path. Tag lookups happen in logWatchedBy, and entries are added in adopt. I'll replace the map with a vector of (tag, log) pairs sorted by tag. adopt inserts at the lower_bound, and logWatchedBy binary-searches with a small static comparator, byTag, then checks that found->first equals the tag. Insertion is linear, but adoption is rare next to lookups, and a pair costs far less than a node.

Any place that erases or retags entries in byTag_, probably drop or indexTags, needs a look so that order is kept. In list, for example, a kept log gets a new tag after unwatch. The header then needs <utility> rather than <unordered_map>. Tests should pin down lookup of a tag that is present, one that is missing, one past the last entry, and lookup after logs are re-watched with new tags.